Each language's facts are hard-coded wherever they are needed: its number, its settings section name and its first-letter code. They appear in settings reading, in the command-line solver and in the main window's language toggling. Adding or correcting a language means finding every copy, and the copies can drift apart. These facts should live in one place, with behaviour unchanged.

ReadSettings reads LanguageNumber with a default of "1" and branches on it. A value of 1 sets Words.Language to 1, LanguageSection to "Russian" and FirstLetter to 192. Any other value sets 2, "English" and 65, and asks SettingsView to check the English menu item. The solver keeps its own copies of 1/192 and 2/65 in its alphabet table, and the main window flips between literal 1 and 2. I will look up a shared language record instead, indexed by kRussian or kEnglish, and copy Number, Section and FirstLetter from it. That is better than naming the constants and leaving the branch in place, because the branch would still duplicate data the solver also needs.

Any value other than 1 must still fold to English, so the lookup never sees an out-of-range number. SettingsView stays optional, and ApplyMenuTexts still runs afterwards. A test should check each table entry's number, section and first letter against these values. It should also confirm that an unexpected number such as 0 or 7 still yields English.